Operators have no way to make a stored trace the reference curve of its criterion from the test tree. They also cannot remove a criterion's reference from there. Today the tree's right-click menu offers only Resume script, Export trace CSV and Delete. The operator should be able to pick a trace, choose "Use as Reference…", give a tolerance, and have later measurements under that criterion judged against that curve. A matching "Clear Reference" command should be available, asking for confirmation first. Both commands should also be reachable from the main Action menu, and any failure should be reported to the operator.

The browse view's context menu is built in `OpenContextMenu`. It has the CSV export entry, a separator and Delete. The menu is shown through the replaceable `ShowContextMenu` function, so tests can choose from it without the pointer. The station side is being given a reference keeper along with `MarkAsReference` and `ClearReference`. Both return a `Status`, and both rejudge the active measurement on success. What is missing is the operator-facing path that reaches them from the selected trace.

I'll add two menu entries between the export entry and Delete, with a new separator between them and Delete. "Use as Reference…" is enabled whenever a trace is selected. "Clear Reference" is enabled only when the keeper's `References().Find(trace->Criteria.Id)` returns something. Each entry calls a public member function, `MarkSelectedAsReference` or `ClearSelectedReference`. The main frame's Action menu can then call the same functions through `ActiveChild()->Browse()`, so there is one implementation of each command rather than two.

The tolerance prompt needs a seam for testing. I won't call the dialog directly. Instead I'll add an `AskTolerance` std::function, set in the constructor to call `AskReferenceTolerance` with the trace name, the criterion name, the proposed tolerance and this view as parent. A test replaces it with a fixed answer, the same way `ShowContextMenu` is replaced. If the criterion already has a reference, I'll propose that reference's unit and tolerance, so re-marking starts from the current values. If there is none, the proposal is a default-constructed `ReferenceTolerance`. An empty optional from the prompt means the operator cancelled, and nothing happens.

On the edge cases: both functions check for a selected trace again, because the Action menu path may run them with nothing selected. Clear also checks again that a reference exists. Clearing always asks yes/no through `Prompts().AskYesNo` and names the criterion, since the measurements then fall back to limits alone. Marking can fail inside the station, for example when the criterion is no longer in the library, or when the keeper cannot write. Clearing can fail on the write too. Every failure is shown through `Prompts().Message` with `kReferenceCaption` and a warning icon. The view never shows a dialog of its own for errors.

Tests should pin down several things. The enabled state of both entries, with no selection, a selected trace without a reference, and a selected trace with one. A cancelled tolerance prompt leaves the keeper untouched. An accepted prompt stores the trace with the chosen unit and value. The proposed tolerance reflects any existing reference. Answering no to the clear confirmation keeps the reference. Marking a trace whose criterion was deleted produces the warning message.